Today the contact context menu's desktop search (Spotlight) item is enabled for a single contact but has no submenu, so nothing opens the desktop's search on the contact's values. Choosing it should offer each of the contact's text values and open the desktop search on the one chosen. Where the desktop offers no search, the values should still be listed, disabled, with a reason shown.

The context menu header declares the groups and flags submenus with their builders and accessors. It already validates the spotlight item for exactly one contact, but under the bare tag 1720, and gives it no submenu. The browser controller's command table carries a comment saying nothing opens the desktop search because this desktop lacks a search window another program can open on a text. So the item is enabled and does nothing. I want a spotlight submenu owned the same way as the others, as a unique_ptr member with an accessor. I also want a builder that takes the contact as a QVariantMap plus a flag for whether search is offered. Because the menu should not run the search itself, a spotlightChosen signal carries the chosen text to the controller. That needs the QVariantMap include.

The builder clears the submenu first so that rebuilding never duplicates items. It walks a fixed key order from contactmenuitems and skips values that are empty. It doubles ampersands so they are not read as shortcut marks. When search is not offered, the items are disabled, and they and the parent item carry kNoSearchReason as a tooltip, which requires tooltips to be visible on both menus. A test should pin down the order, the skipped empty and unlisted keys, the escaped title with the unescaped emitted value, and the disabled state and tooltips after a rebuild, with five items appearing once.